The plugin tests for the events reader capture stderr through gtest's internal capture helpers, under testing::internal. That namespace is not a supported API and can change or vanish between googletest releases, so these tests could break on an upgrade for no reason of their own. The tests should check the exact error messages in the same way, without depending on gtest internals.

Right now the two tests, ALineOrAnEventTheStreamCannotCarryRefusesTheFile and OversizedRecordsRefuseADatabaseAndCutOnesEndTheStream, wrap Events().Open (and, in the first test, the packet reads and Close) between testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. They then compare the captured text exactly against messages such as the "does not fit in a packet" line, or against an empty string when no error is expected. Their logic is fine. The weak point is that they lean on gtest's private namespace.

I'll pull capture into a small project-owned header, output_capture.h, with a capture namespace that exposes CaptureStderr and GetCapturedStderr under the same names and meaning. The call sites then change only in their qualifier. I prefer this to redirecting stderr by hand inside each test because the redirection and restore logic stays in one place, and other test files probably do the same capture and can switch to the helper too. Those other files still need a look. The helper must grab everything written to stderr between the two calls, including text from C stdio if the plugin writes that way. It must also restore the stream afterwards, so that later cases in the loop start clean. The existing per-case EXPECT_EQ on err already checks both the exact message and that the case with no error writes nothing.